When a result row would run past the bottom of the page, ResultRowOverflow returns the excess and resets ExpYsize. But the existing page content is not moved up by that excess, so the earlier rows stay where they were. The page should scroll up by exactly the excess.

The existing test pins down only the numbers. It checks that ResultRowOverflow returns the excess for a given row and height and that ExpYsize goes back to 0. The cases {0,50,1}, {0,55,6} and {30,40,7} all overflow. Nothing checks what happens to the pixels already on the page. So the overflow path probably just drops the row and leaves the plane untouched. The page then gets out of step with where later output is drawn. I want the function itself to scroll the page by the excess, because every caller needs that, and the function already computes that amount.

For the test, I take the first page's planes from fw::FirstPage(). Before each case I clear plane1 and mark a single pixel at the start of row 40. After the call that pixel must sit at row 40 minus the excess. When the excess is 0, nothing moves.

The largest excess in the cases is 7, so the mark stays well inside the page. The other planes probably need the same scroll, and I still need to check that in the implementation.